In the loading-screen test where the bar spans the picture's width at the end, the two edge checks are written out separately as near-duplicates. I want them folded into one check that runs over both edges. If it fails, the report still has to say which edge failed, so the test stays easy to read and easy to extend.

Right now AtTheEndTheBarSpansThePicturesWidth samples frameAt(1.0) at x=120 and x=680 on row 440 and expects pure white with tolerance 0 at both. The two calls differ only in the x coordinate and the label, "bar at the left edge" versus "bar at the right edge". I'll loop over the two edge values and make one expectNear call. That keeps the tolerance and expected color in one place, so the two sides can't drift apart.

Once the label is shared ("bar at the picture's edge"), a failure alone no longer says which side broke. I'll add SCOPED_TRACE(edge) inside the loop so gtest attaches the x value to any failure. The other checks stay as they are: below the bar at (680, 460) against {0, 0, 200} with tolerance 4, and beyond the picture at (750, 440) against black. The test should still fail at either edge if the bar doesn't reach it.